The fuzz target for the settings file still reaches into the configuration window's headers for the settings image layout, the option lists and the file reader. That knowledge describes the display device, not the window, and the simulator is being moved onto the same single definition. Once it lives in its own device-level home, this fuzz target has to build against it. It must keep checking exactly the same things: the parse outcome, the round trip through the image, and which list byte is reported as the first bad one.

Right now the fuzz entry point includes config/file/settings_file.h, config/option_tables.h and config/settings_image.h. It uses SettingsImage, BodyBytes, image_index and the five option lists unqualified, straight from vfd. It calls file::parseSettingsBytes, file::firstBadListByte and file::kSettingsFileSize. The checks are these. A body comes back exactly when the input is at least kSettingsFileSize bytes, and otherwise an error string is set. The body equals the leading bytes. Setting it into an image and reading it back gives the same bytes, and the marker byte reads zero. Last, either no list byte is bad and all five hold a position of their list, or the reported bad one is off its list and every list before it in the order standby, line speed, char set, command, passthru is fine.

The settings image, the option lists, the image indices and the size and validation helpers now belong in vfd::device, under device/option_lists.h and device/settings_image.h. The file reader header moves to file/settings_file.h. I point the includes there and qualify every use with device::. That covers device::SettingsImage, device::BodyBytes, device::image_index, the k…List constants, device::parseSettingsBytes, device::firstBadListByte and device::kSettingsFileSize. The result type is still referred to as file::ReadResult. I'll confirm that the new file header still declares it in that namespace.

I could put a file-level using namespace device here. Instead I write the qualification out, the same way window_checks.h names device::kBaudRateList and the others, so a reader can see which layer each name comes from. The two index loops get longer, so I reflow them, but the order of the five indices stays exactly as it is. The "every list before the bad one" check depends on that order matching the order firstBadListByte walks the lists. That match is probably still true after the move, but I'll look at the new implementation to be sure.

Nothing here should change behaviour. The edge cases stay as they are: input one byte short of kSettingsFileSize must give no body and a non-empty error; input of exactly that size or longer gives a body equal to its prefix; and a bad byte in the first list checked makes the loop break at once. listHas still returns false for any index it doesn't know. The other pieces move in step: window_checks.h switches to device:: names, the config window code is requalified, and the simulator's firmware drops its own scroll and passthrough constants and storedByte. It reads a device::SettingsImage instead, and any leftover stale include will show up as a build error.

The fuzz checks are themselves the test. The target should compile against the new headers, and running it over the existing corpus should hit no FUZZ_CHECK failure. That confirms the size threshold, the body round trip, the zero marker and the first-bad-list ordering all survived the move.